Every handler that writes to the database opens its own IMMEDIATE SQLite transaction on the app's connection. This covers calls, sessions, registration, friends, roles, invites, conversations and demo seeding. The rule for how a write transaction starts is therefore copied in dozens of places, and changing it means editing all of them. The app should decide in one place how write transactions begin, and callers should simply ask it for one.

Today `finish`, `start_call` and `accept_call` each build a `SQLite::Transaction` with `TransactionBehavior::IMMEDIATE` on `app.db()`. They do their updates and commit at the end of a scope. `App::write_here` does the same, and so do the auth, friends, roles, invites, conversation and seed code. I want `App` to hand out the transaction itself, so the behaviour (immediate locking now, and perhaps more later) has a single owner. One could instead push all these through the writer queue behind `App::write`, but these handlers read and write inside one transaction and need the outcome before they reply, so callbacks would be a much larger rewrite. A method that returns the transaction keeps each call site's structure intact: it still calls `commit()`, and an early throw, such as the 409 paths, still rolls back when the object is destroyed. That rollback depends on returning the object by value, with no copy and no double rollback, so I need to check how it is declared.

Once `write_here` uses the helper, app.cpp no longer needs the Transaction include, though the header probably does. `App::write` looks unused, so I'll drop it after confirming nothing calls it. Tests should pin down that a started or accepted call still commits its rows together, and that a thrown error leaves nothing written.